Samples held as doubles cannot be converted to 64-bit integer words, either signed or unsigned. Both are wanted. Unsigned output should keep the signed conversion's bits and also hold the values from 2^63 up to just below 2^64, which only unsigned words can represent.

The conversion routines from double stop at 32-bit signed words (doubleToInt32 via truncateArray<qint32>) plus float. The signed 64-bit case fits the same pattern, so truncateArray<qint64> is enough there. Unsigned 64-bit is harder. Truncating through the signed path cannot reach values at or above 2^63. Casting such a double straight to a signed 64-bit type is not a defined conversion, so those values need their own path. I check value >= 0x1p63 && value < 0x1p64 and cast directly to quint64 in that range. Every double that large is already an integer, so the cast is well-defined. Everything else goes through truncateToInteger and is stored as quint64, so it keeps the signed word's bits, as the header comment promises.

The edges are exactly 2^63, the largest double below 2^64, 2^64 itself (which falls to the signed path), negative values, and probably NaN. A test should check that 2^63 gives the top-bit-only word, that negative inputs give the same bits as the Int64 conversion, and that the upper range round-trips. Both declarations go in the header. Any format dispatch that picks converters still needs a look.